Dragging the restart-interval slider or the time slider in the panel while a countdown is running makes the month calendar rebuild every time it changes. It tears down and recreates all of its subviews and repaints everything, even though usually only the highlighted restart day and the countdown light's range move. This makes dragging feel heavy.

A slider move should restyle the calendar that is already shown, keeping the same calendar and the same views, with one build per move. The countdown light's range should still follow the new restart day. Only when the grid really changes, such as a day picked in the next month, should the views be replaced.

Today the interval-time tests check what the panel shows after a slider moves: the marquee's last cell lands on the new restart day, and labels and saved state update. Nothing checks how the calendar gets there. From the calendar tests, every assignment in a superview used to rebuild at once, so the old day cells differed after even a same-value highlight. Each slider step therefore threw the whole grid away and made a new one.

The calendar work underneath this does three things. Rebuild requests are coalesced into one build on the next turn of the loop, and `buildCount` counts builds. A new highlight on the same grid keeps the existing views and only restyles them. View setters that are given the value a view already has ask for no repaint. Slider moves that arrive in one turn act once, at the last of them. What this file lacks is a test at the panel level, showing that the pieces combine as intended when a real slider is dragged with a countdown running.

I want that test to begin from the same state as the existing running-countdown test. That state is the plan from 10 January every 14 days, the target on the 24th at 12:00, and a countdown running since the 15th. So I am pulling its `writeState` block into a fixture helper, `writeRunningCountdown`, and using it in both tests rather than copying it. The old test behaves exactly as before.

The new test keeps three references from before the moves: the calendar object, its list of subview pointers, and its build count. It then moves the interval slider to 20 and the time slider to 30. After that it expects the same calendar object and the same subviews, and exactly two more builds, one per move. Because moves are sent one at a time and steps are kept, each counts. The light must still head for the new restart day: 10 January plus 20 days puts the marquee's last cell on 30 January. Comparing pointers rather than dates is what proves the views were reused and not merely redrawn alike.

The edge case is a real grid change. Clicking 3 February moves the display to a grid starting 31 January. There the subviews must differ from the saved ones, so the test does not pass just because reuse has become unconditional. I only compare the calendar's direct subviews here; the per-cell label check already lives in the calendar's own tests.